When the sample rate changes during a recording, for example because the host prepares the relay again at another rate, the recorder goes on writing into the same WAV file. That file's header still carries the first rate, so everything after the change plays at the wrong speed and pitch. A recording should never mix rates. After a change, recording should continue in a new file next to the first one, at the new rate. Each switch should be reported on the JSON output, and a window recording must not overwrite a file that already exists.

Right now `WavRecorder` opens its output stream up front but creates the `juce::AudioFormatWriter` lazily, inside `createWriter`, on the first call to `relayAudioRead`. It uses whatever `sampleRate.load()` returns at that moment. After that the writer is fixed. `setSampleRate` only stores the new value, and nothing on the write path looks at it again. The relay side is starting to re-announce its format whenever the host prepares with a different rate or block size, and the standalone records at the announced values. So a rate change in the middle of a recording is now a normal event. Today it silently produces a file whose header lies about part of its contents.

A WAV file has one rate in its header, so the only honest fix is to end the current file and begin another. Resampling the new audio back to the first rate would keep a single file, but it would add quality loss and extra work on the reader thread. Rewriting the header would corrupt the earlier part. I also don't want to react inside `setSampleRate`, because that runs on a different thread from the writer. Instead, `relayAudioRead` loads the rate once per block and compares it with the rate the writer was actually created with, which `createWriter` records as `writerSampleRate`. If they differ, `startNextPart` resets the writer so the header gets its final length. It then opens the next part and lets the usual lazy creation build a writer at the new rate. Opening a stream moves into a shared `openStream`, so the first file and later parts get the same directory check and the same truncation.

Later parts are named from the first file: the base name, then "-2", "-3" and so on, then the extension. Part 1 is the original file. A `LaterParts` choice given to the constructor decides what happens when a name is already taken. The window recording asks for `keepExisting`, which keeps counting up past existing files. That matches how it already picks its first file with `getNonexistentChildFile`.

Several edge cases need care. If the rate changes before any audio arrives, the writer is still null, so there is no split and the single file is simply created at the new rate. `close` now passes the current rate to `createWriter`, so a recording with no audio still gets a valid header. If the next part cannot be opened, `startNextPart` sets `writeFailed`, and the recording stops there. The split report then becomes an error line that names the file the recording ends with. The current file is read from other threads, so `currentFile` sits behind its own mutex. Per-part sample counts reset at each split, while `samplesWritten` keeps the running total.

`WindowRecording` has to change along with this. It registers a split callback that updates its remembered file and writes the split as a JSON line. The line carries the new file and rate, plus the finished file with its sample count and rate. The callback runs on the reader thread while the router still holds the recorder, and `stop` removes the recorder from the router first. On stop, the "finished" line reports the current part's file and sample count, not the first file and the total.

A test should write some blocks at one rate, change the rate, and write more. It should then check that there are two files, each with the right rate in its header and the right length, named "-2" after the first. It should check that an existing "-2" is skipped under `keepExisting`. It should check that a change before the first block creates no extra file. Finally, it should check that a part that fails to open stops the recording and produces the error report.